Picking a default sample step walks probes along the whole path and looks up a DEM raster at every one, even when every tile the path could touch has the same spacing. That is slow on long paths. Once the first raster is found, the step should be settled early, but only when the whole path's extent is known.

Right now defaultStepM probes the path every kProbeStepM and keeps the finest post spacing it meets. Stopping after the first raster is only sound if every raster the path can reach shares its spacing. For that the sampler needs a latitude/longitude box the path cannot leave. So I'm giving GeodesicPath a method that returns an optional box. The latitudes at the two ends are not enough: a geodesic bulges toward a pole at a vertex. That vertex lies inside the path when the northward component of the azimuth changes sign between the two ends. The vertex latitude comes from the equatorial azimuth and the flattening.

Past 85° of latitude, or when the longitude turn disagrees with the starting heading's sine, I return nothing rather than guess. The box runs west to east, and east may exceed 180 when the box crosses the antimeridian. A margin of 1e-6° covers rounding. The test should sample many random paths, including east–west ones that bulge, and check that every sampled point lies inside the box. It should also confirm that paths near the poles get no box.